The scale simulator writes each answer to the serial port in one burst. A real scale at 4800 baud takes about 2.29 ms per character, so the reading program never sees partial or mixed records the way it would on real hardware. A request-mode answer should be sendable at true line speed, byte by byte, and the pacing should be switchable off at runtime from stdin.

Right now the simulator binary answers a request by writing all 18 bytes of the model 3 record at once. The binary test only checks content, so nothing tells a burst apart from a paced send. I want a `--paced` option, plus a `paced off` stdin command that answers "ok: paced off". With pacing on, each byte goes out one character time after the one before: 11 bits at 4800 baud, about 2.29 ms. The last of 18 bytes then leaves 17 character times after the first, so the whole answer takes roughly 38 ms or more from the write. A fixed delay before a single write would not produce the partial reads that the client tests now depend on, so the pacing has to be per byte.

The end-to-end test should write a request with pacing on and read "521000432100451000" within a 3000 ms read window. It should assert that at least 38 ms have passed since the write. Then it turns pacing off with the stdin command and checks that the same answer still arrives, in under 2000 ms. I keep the lower bound loose and the upper bound generous so that scheduler jitter doesn't make the test flaky. A strict upper bound for the paced case would be fragile, so it is left out.